The packet-state functions that read, load and save state report success as an int that callers must compare with 1. That invites mistakes, because any nonzero value looks like success in a plain `if`. They should report a plain yes/no. Every caller and test should check that result directly.

Today readPacketState, loadPacketState and savePacketState return int, using 1 for success and 0 for failure. Callers write `== 1` or `!= 1`, and the tests use ASSERT_EQ(..., 1). readPacketState tracks an int result that drops to 0 when the store runs low on memory. It then returns that result only if some areas were read, otherwise 0. loadPacketState frees the area list whenever the result is not 1. Nothing returns any value other than 0 or 1, so the int carries no extra meaning. A bool states the contract honestly.

I'll switch the three to bool. readPacketState will return `whole && areas.getCount() > 0`, and loadPacketState will free the list on `!read`. Then I'll update every caller: unpackAndIndex, the sample-packet tool's main, and the tests, which change to ASSERT_TRUE. indexPacket still returns an int compared with 1, and I'll leave that alone here. The tests should still show that a save followed by a read succeeds and restores msgIndex and the area titles.